Printing from the board's print preview can only send a single page to the printer. A timetable too long for one A4 sheet cannot go out as one multi-sheet print job. We need a way to print several sheets as a single document on the default printer, each sheet laid out for the printable area. The test hook should receive every sheet in order.

Today the header only offers printpage, which takes a PageLayout returning one drawing::Page for the printable area. printondefault draws that single page and ends the painter, which makes each call its own document. Calling printpage once per sheet would give several separate jobs instead of one. So I'm widening printondefault to take a layout that returns a std::vector of pages, and to call printer.newPage() between them. If newPage fails, I end the painter and return an error naming the printer. The existing printpage overloads keep their signatures and just wrap their one page in a vector.

I'm adding a separate printsheets entry point so callers with a single page aren't affected. When a hook is installed, printsheets lays the sheets out for printablearea(paper) and hands each one to the hook in order, stopping at the first result that isn't ok. A test should check that an n-sheet layout produces one PDF with n pages, and that the hook sees every sheet in order. The test helpers probably need a page count and a way to render a chosen page.